The test for converting to a profile format only checks the output with an external ffmpeg decode. It never reads the file back through our own FfmpegAudioFile reader. Extend the test so our output round-trips through that reader. Rate, channel count and frame count should match ffmpeg's decode, with no read mismatches.

Right now convertedFileHasProfileFormat decodes the output with the decode helper. It then checks that the duration is about 4.0 seconds, within a tolerance of 0.1. That proves ffmpeg accepts the file. It says nothing about whether FfmpegAudioFile, which the app uses to read audio, agrees with ffmpeg on the same file. A broken header, a wrong sample count, or odd packet handling could pass the existing check and still break playback or re-import. Instead of a separate test, I reuse the output and the decoded vector already built here, so both readers see the same bytes.

The test opens the file with FfmpegAudioFile. I'm not certain what Open's arguments 0 and 1 mean and will check them. It asserts that SampleRate and Channels equal the wanted profile values. Then readAll must report as many frames as SampleCount claims, with zero mismatch. Frames times channels must equal the size of ffmpeg's decode exactly, not just within the duration tolerance, because exact equality is what catches padding or priming differences.